The two helpers that read a single integer from a file and write one back (used for things like sysfs-style value files) allocate heap memory on every call: the path is built as a std::string and the file goes through stdio, which allocates its own buffer. They are called repeatedly while polling, and the rest of the polling path is being made allocation-free. I want both helpers to do no heap allocation per call while keeping the same results: same parsing of the number, same file contents written, and the same QVSM_ROOT path prefix handling.

Today SMReadIntFile builds the path with the std::string overload of SMPath, opens it with fopen and parses with fscanf("%ld"). SMWriteIntFile does the same with fprintf("%ld\n"), and counts a failing fclose as failure. Both allocations, the string and the FILE buffer, happen on every call. There is already an SMPath overload that fills a caller's buffer and returns false when the result does not fit, so I can use it with a PATH_MAX stack buffer. A path that long now fails cleanly instead of being built anyway.

For reading, I use open with O_CLOEXEC and a single read into a 96-byte stack buffer, retried on EINTR, and then strtol. strtol skips leading whitespace as fscanf does. Trailing text is ignored, and an out-of-range value saturates at LONG_MIN or LONG_MAX, which is what the comment claims fscanf does. An empty file, a read error, or no digits at the start (end == text) all return false, and *value is left untouched. Only the first 95 bytes are examined, which is enough for some leading blanks plus any long. I did not pick a larger buffer or a read loop because these files hold one short number.

For writing, I format into a 32-byte buffer first and refuse if it would not fit. That happens before open, so a formatting failure does not truncate the file. I open with O_CREAT|O_TRUNC and mode 0666, which umask limits the same way it limits fopen's default. A short write counts as failure, and a failing close still does. Tests should cover round-trips of positive, negative and extreme values, leading blanks, trailing junk, empty and non-numeric files, that overflow saturates, that the QVSM_ROOT prefix is still applied, that an over-long path fails, and probably that neither call allocates.